The design readers of CSizeEquip each repeat the same steps for finding a value and turning it into a number. The three criterion readers each fetch the model criterion, fall back to its text and warn when it is no number. The slot readers each search the layered places or one object and then convert. The copies have already drifted: fraction criteria take a different route from fraction slots. I want every reader to decide absent, refused or value, and to warn, in one consistent way, with no change to the public reader interfaces.

Right now ReadCriterion, ReadCriterionFraction and ReadCriterionDesignInput each hold their own copy of the same block. It calls qml_get_and_adjust_criteria_n with empty target units. If that fails, it tries qml_get_criteria_value_c: no text means kAbsent, and text means WarnTextNoNumber followed by kRefused. After that each copy goes its own way. ReadCriterion builds a Written by hand, ReadCriterionFraction hands the raw number and stored units to TakeFraction, and ReadCriterionDesignInput hands them to TakeDesignInput. The slot readers have the same problem. ReadTemperatureDifference, ReadDesignValue and ReadFraction run SearchSlot over a SearchPlaces. Their Api twins run ReadFromObject. Every one of them then calls NumberOfFound, except the two fraction readers, which call WrittenOf and check is_number themselves.

So the real trouble is duplication, and it has already let the paths drift. Fraction slots go through TakeFractionWritten, but fraction criteria go through TakeFraction. The two fraction slot readers also check for a number by hand instead of using the helper the others share.

My plan is two file-local helpers in the anonymous namespace. The first takes the criterion as written and returns a Found, filling a Written (is_number, number, units) only on kValue. The second takes an optional SearchPlaces pointer or an object. It searches or reads the slot, reports kAbsent when nothing is there, and otherwise calls NumberOfFound to choose between kValue and kRefused. Each public reader then does only its own last step: AboveZero, TakeFractionWritten, TakeDesignInput, or nothing for design values. I thought about one helper that takes a callback for the last step. Plain Found values with a conditional at each call site read better and keep the existing Take functions as they are. Folding the criterion path into the slot helper does not fit either, because criteria come from the qml calls and not from a CkvSlot.

The edge cases need care. With fractions, I pass empty units and mode "b" to NumberOfFound so it only confirms there is a number and TakeFractionWritten keeps its own unit rule. I still need to check that ConvertWritten with empty units passes the number through unchanged and adds no refusal of its own. ReadCriterionFraction moving to TakeFractionWritten is a deliberate alignment, but I have to compare TakeFraction and TakeFractionWritten to see whether the result or the warnings change for criteria. ReadDesignValue and ReadDesignValueApi will now hand the caller's value pointer straight through. So I need to make sure NumberOfFound and ConvertWritten do not write into it on a refusal, because the old code assigned it only on success. The warning in ReadCriterion now reads written.number and written.units, which hold the same raw number and stored units as before. When the search path is used, the "from" object starts as the null object argument, just as it started as nullptr before.

The public signatures do not change, so callers should not need edits. I will still look at whether TakeFraction has other callers. If it doesn't, it may become dead code, but I will leave it alone for now.

Tests should cover every reader on each of the three outcomes: a missing slot or criterion gives kAbsent with no warning, text that is no number gives kRefused with exactly one warning, and a valid number gives kValue. A fraction criterion and a fraction slot with the same number and units should give the same result. The design value output should stay untouched on refusal. The impossible-state warning from ReadCriterion should still show the stored number and units.